The file path labels (current file and save path) and the file history combo now show paths the way the operating system writes them, with backslashes on Windows. The tests still expect the raw forward-slash paths, so they fail on Windows. The tests should expect the native form on every platform so they pass everywhere.

The tests here type or choose a path built by the bench, such as WriteFile("firmware.bin") or NewPath("patched.bin"). They then compare lblCurrentFilePath and lblSaveBinPath directly against that string. The bench builds these paths with forward slashes. The labels probably pass what they display through native-separator conversion, so on Windows they show backslashes and a plain comparison fails. On Unix the two forms are identical, which is why the mismatch only shows up on Windows.

I will wrap the expected value in QDir::toNativeSeparators rather than normalising the label text back to forward slashes. That way the test pins down exactly what the user sees. It does so in three places: the loaded source path, the chosen target path, and the cancelled-dialog case, where the label must keep showing NewPath("missing.bin") in native form. The path handed to ChooseCurrentFile stays unconverted, since it is input rather than display text.

The same expectation has to move in the companion test for the USB history combo. There both the combo items and the "program file not ready" message prefix should now carry the native form.